The graphics manager cannot blank a rectangle of the screen, so an overlay such as a help box or a notice shows the board's glyphs through it. It also cannot save what the window shows to an image file, which the game needs for a screenshot key. When DISPLAY is not set at all, a failed start does not say so clearly in the log. I want a way to clear a box so that later drawing shows on top of it, and a way to save a screenshot. Both must fail cleanly when there is no window. The log should name the unset DISPLAY as the cause.

Today the headless tests check two things. Without a window, drawing is refused, swapBuffers returns -1 and nothing is recorded. A failed startUp logs why it failed, with one case for a missing font and one for a display that cannot be opened at ":987". Each case sets DISPLAY with setenv. Nothing in the manager can blank part of the frame, and nothing can write the window to a file, so an overlay over the board has no clean background. The game's planned F12 screenshot beside the log has nothing to call.

Clearing a box should be an ordered step in the frame, not a separate pass. Whatever was drawn before it in the same frame disappears, and whatever comes after it shows. Drawing spaces in black does not clearly do this, because a space probably draws no glyph and leaves the old pixels under it. So I want a real clear operation that takes a zp::Box. In the headless record, each cleared cell becomes a blank with BLACK as its colour. A test should draw five rows of "abcdefgh" in green and clear a 3 by 2 box at (2,1). It then draws a red 'X' at (3,2) and checks three things: the blanks, the X on top in RED, and BLACK at (2,1). Rows outside the box must stay untouched.

The edge case is a box that hangs off the grid. Drawing characters off the grid is already accepted but not recorded, and clearing should match that. Only the cells on the grid get cleared, and the call still returns 0. A box at (-2,4) that is 4 wide and 3 tall should blank just columns 0 and 1 of row 4 and leave "cdefgh". Its lower rows fall on grid rows the test never drew, so they show nothing different.

A screenshot needs a window to capture, so both new calls return -1 when there is none. In the no-window test, clearBox must return -1. saveScreenshot("nothing.png") must return -1 and must not leave a file behind, which I check with std::filesystem::exists. A headless start is different: GraphicsTest records cells but probably has no window. So a screenshot there should also return -1 and write no "shot.png", even after something has been drawn and swapped. That keeps the headless fixture from pretending it has pixels. The pixel suite, which has a real window, is where I check that a screenshot matches the window pixel for pixel.

For the log, an unset DISPLAY should say so directly. The message should be "Message: Could not open the display (DISPLAY not set)" instead of an empty name. The failure cases use the display string as the value for setenv, and passing nullptr there would be wrong. So the loop has to call unsetenv when the case has no display and setenv otherwise. The startUp code in the manager needs a matching check of getenv before it tries to open the display.

Beyond the tests, this file needs zp/Box.h for the box type and <filesystem> for the existence checks. The manager's header and source need both new operations. The headless cell record has to apply clears in order with the other draws. The real window path has to paint black rectangles in draw order and save a capture of the window to a file.